Several selector screens each carry their own copy of the loop that walks every mark and reads its data record when recomputing totals after all marks change. The copies differ slightly: one guards against a missing selection file, another does not. The marked-record walk should live in one place so every screen totals marks the same way.

In tVyberSaldoUD::AfterMarkChanged, the all-marks branch clears SumMD and SumDAL. If SelectionFile exists, it walks key 2 of the selection file, reads each mark, fetches the data record by mark.Hash and adds MA_DATI and DAL with Rounded(2, …), skipping marks whose record can't be read. tSelekceFV_Uhrada does the same walk into a tHeader without checking SelectionFile at all. I'll give TSelector one routine that does the walk into a caller-supplied buffer and calls a callback for each hit. It will return early when either SelectionFile or DataFile is null, which also covers the unguarded screen.

The callback takes no arguments and the buffer is a void pointer, because record types differ per screen and DataFile->GetRec already takes a raw buffer. The lambda reads the captured local rec. The header needs <functional>. Tests should pin down that the sums are unchanged for a mixed set of marks. They should also check that a mark whose record is gone is skipped without error, and that the sums stay zero with no selection file.